Page-aligned byte buffers are allocated in several places, and each place does it its own way. Two classes each carry a private aligned-delete functor and a 4096 constant. BlockWriter and BinaryFile still use plain, unaligned arrays. Buffers that feed or receive file I/O should all be page-aligned, and this should be done one way in one place.

Right now HeadReadSource allocates head_ with an aligned ::operator new[] at kAlignment and frees it through its own AlignedDelete, which calls the matching aligned delete. BodySummer repeats the same code with its own kPageSize. BlockWriter uses make_unique_for_overwrite and BinaryFile uses new std::byte[], so their buffers have only ordinary alignment. The copy-speed comments show that alignment matters here. Keeping a separate deleter in every class invites an allocation and its delete with mismatched alignments. I'll move this into core/page_buffer.h as a PageBuffer type and a NewPageBuffer(size) function. I prefer that to adding the same deleter to BlockWriter and BinaryFile.

In this file, head_ becomes a PageBuffer built from NewPageBuffer(kHeadSize). The AlignedDelete definition and the <new> include go, along with kAlignment and the deleter struct in the header. The member types of BlockWriter and BinaryFile also need to change to PageBuffer, so that their buffers take the new allocation. A test should check that a returned pointer is a multiple of 4096 for several sizes. It should also check that reads through HeadReadSource and BodySummer give the same bytes as before.